The font sample tests carry setup they should not need. One sets a row alignment before drawing, as if the font sample depended on layout alignment. Another default-constructs a sample extent and assigns it later inside an extra scope. The tests should build the extent directly and need only font settings.

In the recording-surface test, the setup sets bold and size on cell (1,1), clears the size on (1,3), and also calls SetLayoutCell(1, Alignment, "1") before DrawFontSample. The font sample is probably meant to reflect font settings only. Keeping the alignment call hides whether the output still holds without it. I drop that call and leave the font setup and the checks on surface.texts() as they are. If the assertions still pass, the test shows that alignment is not needed for this sample.

In the modal test, extent is default-constructed and then assigned inside a block that holds a PainterSurface over the QPicture. The block ends the surface's life before the modal runs. I make the surface a plain local and the extent a const built straight from DrawFontSample. That needs no default constructor or assignment for FontSampleExtent. The surface now stays alive while WithModal runs. The probe picture is not read after drawing, so that is probably harmless, but I should check that PainterSurface does no late work on the picture. The modal still compares SampleArea against the captured extent.